Two test files each carry an identical private copy of the helper that calls getDeviceDatabaseInfo for an id and records the result code and outputs. They can drift apart. I want one shared definition that every host test can use, so that the "nothing written" check means the same thing everywhere.

Today two test sources each define their own Answer struct and their own Look(uint32_t id). In one of them they sit next to LookupFaults. In the other they sit near kCalibrationBlock. The bodies are the same. Each pre-fills the outputs with 0x7F and 0x7F7F7F7F, and the code with 0xFFFFFFFF, and Untouched() reports whether none of the four outputs was overwritten. Keeping two copies invites divergence. The sentinel values in particular have to match for Untouched() to mean the same thing in both suites.

I'll move the struct and a declaration of Look into the shared header, next to Library() and HostTest. Look's body goes into the e2e source that already holds helpers like Instrument, because defining it in the header would risk duplicate symbols. Both test files then drop their copies. In the files that lost the struct, I still need to check whether an unnamed namespace or a different namespace would hide or clash with the e2e one. Behaviour should stay identical, so the existing lookup tests passing unchanged is the main check.